The VBScript engine cannot run scripts that use classes. A Class block with fields, Subs, Functions and Property Get/Let/Set is rejected or mishandled, and so are New, Set assignments, member access on script or host objects, Me, With, For Each over objects, Erase, Eval, Execute and GetRef. Option Explicit is also not enforced when an undeclared name is read. Hosted scripts routinely use all of these, so they need to compile and run with standard VBScript semantics and error numbers. A script that redefines a procedure while an older copy is still running must not break that running call.

The bytecode header today knows locals, ByRef slots, globals, arrays, control flow and error handling. A variable operand packs one of three kinds, Local, Ref and Global, into the bits above kVarKindShift. A Procedure carries a name, a defined flag, parameter modes and a local count. GlobalScope holds globals in a deque, procedures by index, and builtins. Nothing represents a class, an object member, or the instance a method runs on. There is also no way to remember whether a global was ever declared, which Option Explicit needs at read time.

For classes I am adding a ClassInfo record. It holds the fields, each with a name, an optional set of fixed upper bounds and a Const initial value. It holds a member table keyed by folded name, where each entry can point at a field, a method, or Get/Let/Set property procedures, along with a public flag. It also records the class's own procedures, the default member, and the Initialize and Terminate indices. Procedure gets an owner pointer so a method body knows its class. Inside a method a field is addressed like any other variable through a fourth VarKind, Field. The VM then resolves it against the frame's Me, so LoadField and StoreField fit the existing load/store pattern. I could have looked fields up by name at run time, but the index path is cheaper and reuses the packing that is already there.

Member access goes through Member and StoreMember. These carry the folded name, an argument count and an Access kind, with the object sitting below its arguments on the stack. Set gets its own SetVar and SetElement because Set demands an object or Nothing. Plain Let of an object stores its default value instead. With and For Each over an object need RequireObject. I am also adding LoadMe, CallMe for a method called by bare name inside the class, New, and Erase, which resets the elements of an array Dim'd with bounds. Eval, Execute and GetRef become opcodes too. Eval needs its own entry point, CompileExpression, which compiles a parsed expression into a procedure that stores the value in its result slot.

Option Explicit depends on a per-global declared flag, held in a deque next to globals, plus LoadChecked, which raises error 500 for a read of an undeclared name. I route creation through DeclareGlobal so that globals and declared always grow together. A later lookup can then mark an existing entry declared without adding a second one. GlobalScope also records fixedArrays, the globals Dim'd with bounds, which probably matters for how Erase and re-declaration treat them.

Redefinition needs care. A later AddCode can replace a procedure while a frame is still executing its bytecode. So Procedure gets a running counter that PushFrame increments and PopFrame decrements, and replaced procedures move to a retired list instead of being destroyed. Classes are held by shared_ptr so live instances can keep their definition.

The compiler has to follow all of this. Property Get counts as a function. Outside Option Explicit, names a procedure assigns without declaring them are hoisted as its locals, unless they already name a variable, procedure or class member. Tests should cover classes with fields, methods and properties, New and Set, default members, Me, Initialize and Terminate, and calls into host objects, including ByRef arguments. They should also check error 500 under Option Explicit, Eval, Execute and GetRef, and redefining a procedure while it is running.